The E00 decoder must give the same lines no matter where the compressed stream is split into physical lines. Number tokens that sit inside one line take a faster path than tokens cut across lines. That split needs a test so the two paths cannot drift apart.

The decoder reads compressed E00 input one physical line at a time. A number token that lies wholly inside one line probably goes through a quicker path. A token that crosses a line break has to be put back together from the pieces. The current tests encode lines and decode them back, but they never vary where the stream is cut. So a mismatch between the two paths, or a token cut at an odd place, could slip through. I want a test that joins the encoded output of a realistic export plus the edge lines. It should cut that stream at widths from 1 up to well past a normal line length, including 79 and 80. For each width, the decoded result must equal the original lines, and no CPL error may be raised.

Width 1 makes every token cross a line, and 200 keeps most tokens whole, so both paths get tested against the same data. While checking how state carries across reads, I saw that Seek in CVtE00 clears the source line, the index and bEnd. It does not clear bReachedEnd or truncated. A seek after reaching the end would then keep stale end or truncation flags, so Seek should reset both of those too.